Projects that contain user documents (ActiveX documents) or designer files (.dsr, such as data environments and data reports) come out with those modules missing. The project file lists them, but they get no pages, no summary lists and no docset entries, and their symbols are not known for cross-references. Both kinds should be documented like forms and user controls, so that the generated site covers the whole project.

Today ModuleKind stops at Object = 7, and kModuleKindCount is 8. moduleKindOf therefore maps ModuleType codes 8 and 9 to ModuleKind::None, and those modules fall out before any page is planned. kDocumentedModuleKinds lists only Class, Module, Form, PropertyPage and UserControl. The question of whether a kind has a designer block ahead of its code is answered by hand in several places: isFormLike and isCalledByVb each spell out Form, UserControl and PropertyPage. I'm adding UserDocument = 8 and Designer = 9 and raising the count to 10, which lets moduleKindOf accept codes 8 and 9. Both kinds go at the end of the run order. I'm also adding isDesignedKind so that callers share a single definition and don't each keep their own list, which would drift again the next time a kind is added.

Other places need the same update: the ProjectSymbols loop, the summary kindLists order, the isClassLike and docsetType maps, and the settings, which probably need UserDocuments and Designers flags. Designers are a special case. Their connections, commands and report sections sit in property groups that the design reader doesn't parse, so isCalledByVb should keep every name with an underscore for a designer. Tests should check the run order with both kinds at the end and the console line count. They should also check that the summary links and icons resolve, that a user document's controls are drawn, and that a data environment with no controls gets no picture.